When the radio link fails (a hook that gets no answer, a time-out, a wrong reply), users and maintainers have nothing to go on. We need an optional record of every byte sent to and received from the radio, time-stamped and kept in a file in the data folder. It must be switchable from the menu or at startup, so that cable and radio problems can be diagnosed after the fact.

Today `QtPlatform::serialPort()` is inline and hands out `serial_`, the `QtSerialPort`, directly, so every read and write the link makes goes straight to the device. To record traffic without touching `RadioLink`'s byte handling, I wrap `serial_` in a `VKTCom::SerialTrace`. While the trace is on, `serialPort()` returns that wrapper instead. This is better than logging inside `RadioLink`, because anything that uses the port through the platform is captured the same way. The link's own notes, such as time-outs and hook attempts, reach the trace through `traceNote`, and that call does nothing when no trace is running.

`startTrace` first stops any trace already running. It opens the file in append mode so earlier sessions are kept, and returns false if the stream fails, leaving no trace set. Each trace is tagged with the platform `Timer()` and starts with an ISO-format wall-clock note. `stopTrace` writes a closing note and then resets the trace before the file, because the trace holds a reference to the stream. One caveat: a caller that keeps the reference returned by `serialPort()` across a start or stop will keep using the old object. The callers still need a look for that. Tests should pin that `serialPort()` switches back and forth, that an unopenable path returns false and keeps `tracing()` false, and that notes are dropped when tracing is off.